The `vantor partitions` help text and the command overview describe the listing "as Step 2 shows them". That refers to a step sequence a command-line user never sees. The help should instead say that the listing is numbered the way `-p N` takes it, because that numbering is what users need to pick a file system.

Today the `partitions` help says it lists FAT and NTFS file systems of SOURCE "as Step 2 shows them". The overview line in the command list says "as Step 2 lists them", and the `info` help says "as Step 1 shows them". These phrases come from the internal step sequence. The other commands are moving to a shared volume-command setup around `OpenAndScan`, and the `scan` help already points readers to "numbered as 'vantor partitions' lists them". So the reason `partitions` matters to a CLI user is that its numbering is what `-p N` takes. I'm rewriting the first help sentence to say that, and re-wrapping so "one line" ends the first line and "per file system" starts the next. The column description, the GPT name sixth column and `kIgnoreCidHelp` stay the same.

The overview line and the `info` help need the same wording fix, dropping the Step references. If any test checks help output, it should check that the `partitions` help mentions `-p N` and no longer says "Step 2". It should also check that `-p N` picks the file system at the same position `partitions` shows it.